ShardParts has grown into one long function. It joins images that must stay together, and it also decides which part each group lands in by its share of the work. The second job is plain arithmetic on weights, but it is buried behind the union-find bookkeeping, so it is hard to read or check on its own. I want that split-by-weight rule to stand apart from the grouping, with unchanged results. Every part plans the whole run and must reach the same assignment, so no image may move to a different part.

Today ShardParts first unites images into groups through root(i), then does two more things in place. It sums each group's weight under its root and keeps a running total. Then it walks the images in order. A root image gets the part where the middle of its group's work falls: it takes twice the weight before the group plus the group's own weight, multiplies by parts, divides by twice the total, and clamps the result to parts - 1. Every other image copies its root's part. That last step only works if a group's root is its first image, so that part[r] is already set when a later member reaches it. The comment says groups are named by their first image, and the new helper has to keep relying on that.

I'll move this arithmetic into a file-local PartsOfGroups that takes a plain vector of roots, the weights and the part count, and returns the parts. ShardParts will fill the roots vector by calling root(i) once per image and then hand off. I could pass root itself as a callable instead. Plain vectors keep the helper free of the union-find state, though. They also mean any path compression inside root happens before the arithmetic starts, and the helper can be exercised with hand-made roots. Indexing moves to size_t inside the helper, with roots still stored as int and cast. The formula, the clamp and the walk order stay exactly as they are, so every part still computes the same assignment.

A test should pin the rule itself, not only "nothing changed". It should check a group whose middle lands exactly on a boundary, and a final group that the clamp holds at parts - 1. It should check that members share their root's part even when they are far from it in the list, and that uneven weights move a group's part while equal weights spread groups evenly. A comparison of ShardParts output before and after on an existing plan would guard the rest.